When the program is started with a bad option (a missing value after --keywords, --mode or --jobs, an unknown --mode, a --jobs that is not a whole number of at least 1, or an unknown long option), the message is a fixed English sentence built in the parser. All other user-facing text comes from the translatable string table, so these messages stay English in every language. The wanted outcome: command-line mistakes are reported in the user's language, in the same wording style as the rest of the program, still naming the offending option or value and still reporting only the first mistake.

Right now parseCommandLine keeps the error as a plain std::string. The local wrong lambda stores only the first message it is given, and each call site builds its own English sentence by joining the option or value into it, for example "--mode takes any, phrase or joined, not '…'". Nothing goes through loadString, so translators never see these texts.

I will have the parser record what went wrong, not the finished sentence: a text number plus the argument to quote. The first-mistake-wins check stays in wrong. Each case gets its own text: 21863 for a missing value, which quotes the option; 21864 for a bad mode and 21865 for a bad job count, which quote the value; 21866 for an unknown option. A separate function then turns the stored error into a QString with loadString(error.text).arg(...), and returns an empty QString when there is no error. I could call loadString inside the parser instead, but keeping the parser free of text loading means its result can be checked by number and argument without the string table. It also means the wording can change without touching parsing. The argument passes through fileNameText, probably to get the std::string into a QString the same way file names are shown elsewhere; that still needs a look. The error field must become a small type with text, argument and empty(). The string table needs the four new entries, each with a %1 slot, and the mode text must still list any, phrase and joined. Every caller that used cl.error as a string has to switch to the new rendering function.

Tests should check that a trailing "--jobs" records 21863 with "--jobs"; that "--mode x" gives 21864 with "x"; that "--jobs 0" and "--jobs 3x" give 21865; that "--foo" gives 21866; that the first of two mistakes is the one kept; and that a clean command line renders as an empty string.